Collecting everything about a unit today takes several separate CLI commands: report, settings, events, accounting and waveforms. Each writes a file wherever the user points it and names it however the user chooses. We want one `bundle DIR --rate HZ` command. It should put the report, settings file, events CSV, accounting JSON and COMTRADE waveforms into a single folder named after the unit's factory number and the date. It should also add a PDF of the report when LibreOffice is installed. That gives a complete, consistently named package to hand over.

The CLI already has a command table (kCommands), per-command options in addCommandOptions, and a dispatch map that routes commands that take the parser to member functions, such as report. I add "bundle" in all three places. Its usage line and description say where the folder goes (DIR/ТОРЛ_№N_YYYY-MM-DD). It takes a DIR positional argument and a --rate option, because the unit does not report its sample rate and the COMTRADE files need it. I don't give --rate a default. A missing rate should be a usage error, and a rate that is not above zero should be invalid. I factor the helpers out of the existing commands so bundle reuses them: sampleRate, readWaveforms, readReportChain, reportTemplate and writeReport.

Edge cases: when LibreOffice is absent there is no PDF, so a note file goes in its place. If any file cannot be written, the error should name it and leave no .tmp behind. The test runs with PATH set to /nonexistent and checks the exact file set, the CSV's BOM header, that the COMTRADE files parse, the failure when a directory blocks the events file, and the usage code when --rate is missing.